Today qx50-send can list the active set of message names, switch sets and name a memory, but it has no way to hear what the panel's read-set key would say: the set's name followed by each named memory with its length, in keypad order. Scripts and users checking a set from the command line need that readout in text form. It should be a standalone call under a `--describe` option, refused alongside other options and documented in the usage text.

The usage text lists `--messages`, `--set NAME` and `--name N TEXT` as the message calls. In main, any of `options.listMessages`, `options.setName` or `options.nameMemory` sends control to `runMessageCall` before the play and hold logic runs. A describe call has to join that same gate. If it doesn't, a bare `--describe` falls through to the command path, and that path probably treats it as having no command. I'm adding a `describeSet` flag to SendOptions and parsing it next to `--messages`. It also has to count in the messageCalls tally, so that combining it with another message call, a play, a command, or `--hold`/`--wait` is refused. The refusal text changes to name it.

In `runMessageCall` I forward to the panel's describe-set D-Bus method and print the returned string only on a normal reply. The exit code comes from `exitCodeOf`, the same as the other calls. This keeps the wording where the panel already produces it, rather than rebuilding it here from `listMessages`, which would drift from what the key actually says. The usage text gains the option in the synopsis and two lines describing it. Tests should pin down that `--describe` parses alone, that combinations are refused with the new message, and that a successful reply prints one line and exits 0.